The test host cannot tell on which thread the plug-in actually deleted an instance. This matters now that a close can be posted to the message thread when the owner is busy. Tests need to confirm that the deletion happened, and on which thread, so that a close that lands on the wrong thread gets caught.

The bare host loads the plug-in and drives it, and it has helpers like findParameter and residentMegabytes. It has no means of seeing the instance's deletion itself. The plug-in's close can now either run directly or be posted to the message thread when the owner is held longer than closeOwnerMs, so the thread that deletes may not be the one that called close. The plug-in is to look up a hook named kwvst2InstanceDeleted in the loading process. That name has to match exactly. It must be extern "C" with default visibility so the lookup finds it.

I'll keep a mutex-guarded map from AEffect* to thread id inside an anonymous namespace, held in a function-local static so that initialisation order is not an issue. The hook records the entry. takeDeletion returns it and erases it, so a reused address does not report a stale result. A test should close an instance while another thread holds the owner, then check that takeDeletion succeeds and names the expected thread. It should also check that a second call returns false.